Every effect module's setter in the vocal engine takes a long list of positional arguments, and each one guards its inputs in its own way. The reverb keeps a private "clamp, and treat NaN as the low end" helper, and the chain clamps the same values again with different limits and fallbacks. Reverb settings should arrive as one named group, and the reverb alone should own its limits, using the same out-of-range and not-a-number handling as the other modules. That way the limits live in one place and stay consistent.

Today Reverb::set takes amount, character, decaySeconds and preDelayMs as separate positional arguments. It clamps the floats with a file-local clampOrLow, which sends anything below the low end, NaN included, to the low end. It clamps character with std::clamp to 0..2. The chain also clamps these values before calling: decay to 0.3–6 with a 1.6 fallback, pre-delay to 0–120 with a 30 fallback. So there are two sets of limits, and the reverb's own 0.1–20 decay range is effectively dead.

I will change the setter to take a single settings struct with amount, character, decaySeconds and preDelayMs. The shared sv::clampSetting and sv::clampChoice helpers replace clampOrLow and std::clamp, and clampChoice(character, 3) gives the same three choices. Other modules (compressor, de-esser, delay, width) are moving the same way, so reusing the shared helpers beats keeping a local copy. The chain will then pass raw parameters, and the reverb's limits become the ones that count.

That shift needs care. Decay can now reach the reverb anywhere in 0.1–20 instead of 0.3–6. A NaN decay or pre-delay now goes wherever clampSetting sends it without a fallback, probably the low end, not 1.6 s or 30 ms. I still need to check whether the parameter ranges already keep decay inside 0.3–6. Tests should cover these cases: a NaN or negative amount gives zero send, character -1 or 7 lands on a valid choice, pre-delay above 120 ms is capped, and a NaN decay yields a finite, clamped decay.